The storing-period choice in the storing dialog uses its own radio-button group class. That class duplicates what the shared radio group already does, under different method names. The shared group is horizontal only and cannot get its item texts after construction, which this dialog needs because the texts come from the language file later. Make it one group class for both uses, so there is one to maintain and one to test.

Today `ChoiceGroup` in the dialog-parts file is a `QGroupBox` holding a `QButtonGroup` by value and a vertical layout. It has `setItems`, which deletes the old buttons and adds new radio buttons named `<objectName>ItemN`, plus `items`, `itemIndex`, `setItemIndex`, `button`, a `Tag` and an `itemClicked` signal. `RadioGroup` covers most of this, but it lays its buttons out in a row, adds a stretch at the end, and builds its buttons only in the constructor. Rather than keep two classes, I am folding the missing parts into `RadioGroup` and deleting `ChoiceGroup`, along with the includes the header no longer needs.

`RadioGroup` takes an orientation argument that defaults to horizontal, so existing callers keep their row. It also stores its box layout and gains `SetItems` and `Items`. In a row the stretch must stay last, so new buttons are inserted at their own index, not appended. The store form then builds the group with no items, vertical, and switches to `SetItems`, `SetItemIndex` and `ItemIndex`. The `itemClicked` signal goes away, so anything connected to it needs a look. The store-form tests should keep checking the selected index after a read and after a write.